The libcurl plumbing that every transfer shares (one-time global setup, the stall and total-time bounds, the protocol and reply-size limits, and the test hooks that shorten those bounds) is currently owned by the kit's CURLMBS class. HTTPSocket and other transfers reach into that class just to get these shared settings, and tests shorten the stall bound for all transfers through a CURLMBS static. I want this shared setup to live in a common curl layer that no single transfer class owns. Every transfer should still get the same bounds, and the existing curl tests should keep passing against the new location.

Right now the kit's CURL implementation file holds everything shared: `kitcurl::EnsureGlobalInit` ignores SIGPIPE and calls `curl_global_init` once, atomics hold the stall seconds and an optional total-seconds cap, and `kitcurl::ApplyLimits` sets NOSIGNAL, the connect timeout, the low-speed limit and time, the total timeout, the maximum file size, and http/https for both protocols and redirects. It returns the first code libcurl refuses. The CURLMBS header exposes `SetStallSecondsForTesting`, `StallSeconds` and `SetTotalSecondsCapForTesting` as statics, although its own comment says they affect every libcurl transfer, HTTPSocket's included. The async transfer file includes `kit/CURL.h` partly to reach these, and it keeps a separate total-seconds atomic of its own.

The cause is placement. Settings that govern all libcurl use belong to a shared layer, not to one wrapper class. I'm moving them into `curl/CurlGlobal.h` under a `curlbase` namespace. This test file then needs to include that header instead of the kit one, and every call to the CURLMBS test hooks becomes `curlbase::SetStallSecondsForTesting` and `curlbase::SetTotalSecondsCapForTesting`. That covers TearDown, the stalled and silent server tests, and the slow-reply table. The posting tests elsewhere need the same rename, and the statics come out of the CURLMBS header.

The code itself suggests one alternative: keep the CURLMBS statics as forwarders. I'd rather not, because that leaves the dependency on the kit class that this move is meant to cut. ApplyLimits also changes shape. The async transfer now applies all its options through an option setter that keeps the first failure, so ApplyLimits takes that setter and a connect timeout instead of a raw handle and a stall value. The stall bound is probably read from the shared knob rather than passed in. The redirect test then builds a setter on its easy handle, applies the limits, and checks that `set.Result()` is `CURLE_OK`. That keeps the check that every limit was accepted, which matters because a libcurl too old for one of these options would otherwise leave the transfer unbounded.

The edge cases are in the resets. TearDown passes 0 to both hooks. Under the existing rules, 0 restores `kCurlStallSeconds` for the stall bound and removes the total cap, and the new functions must keep exactly those meanings so tests don't leak short bounds into each other. The tests should keep pinning down the following. A stalling server ends with 28, the operation-timed-out code. A silent server ends with a nonzero code rather than hanging. Each slow-reply case finishes within its stall and cap bounds. Followed redirects stay within http and https once the limits are applied through the setter.